The form that reads a variable's count, either a parenthesised expression or one bare factor, does not use the exact count reader that the other count-taking forms use. It switches off modular arithmetic and calls the expression or factor reader directly. Its number is then never put into the ring's own form, and a number too large for a machine word is probably not caught. Both spellings of this form should read their count exactly the way other counts are read. A bare factor must still take only that factor with its postfix operators, and an oversized value must reach the range checks as "does not fit" and be refused.

Today read_count_value always reads a whole expression with old_expre inside an ExactCountGuard. In lint mode it then rewrites every number record into a word through its own walk over pnum and den. variable_form cannot use it for the bare form, because a full expression would take more than one factor. So it keeps its own ModularOffGuard and calls old_expre or old_fact directly. Its count then misses the word conversion and the INT_DOES_NOT_FIT guarantee that the header promises. I will give read_count_value a factor_only flag, defaulting to false so existing callers keep their behaviour, that calls old_fact in place of old_expre. Both branches of variable_form then go through the one reader. Copying the word conversion into variable_form would be a third copy of logic that is already duplicated.

That duplication is the second thing I want gone. poly_to_digits and poly_to_words are the same recursion over numb, ncoef and pcoef with different leaf actions, and read_count_value repeats the isnum, pnum and den split by hand. I'll write a recursive walker, each_poly_number, and each_number over it, both taking the leaf action as a parameter. words_to_digits and the lint branch each become a single call to each_number. A null quoly stays a no-op, as it is now.

One edge case: read_count_value replaces a null result with 0 through quoly_set. After the switch, variable_form's `!k.q` check for error 278 probably never fires, so that branch still needs a look. Tests should check three things. An unparenthesised factor stops before a following binary operator but keeps its postfix operators. A parenthesised count gives the same value in digit and word modes. An oversized count is refused by the range check and is not read as a wrapped word.